The simulated ground today sits exactly at the body's mean radius. There is no way to run a scenario as if the surface were at some other height. An example is a landing site well above or below sea level. Landed vessels, touchdown checks, saved landed positions and telemetry all assume the ground is at the mean radius. I want the ground height to be settable for a run. A scenario should be able to set it in its environment section, and the command line should be able to override it. Contact, settling, saving and reported heights should then follow that ground, while altitude over the mean radius stays available.

Right now every ground test in the physics code compares against EARTH_RADIUS directly. InGroundContact and BelowSurface check each touchdown point's distance from the centre against it. SettleOnSurface places the vessel at EARTH_RADIUS plus its resting height. SnapToSavedGrid rounds Altitude(v), which is length minus EARTH_RADIUS, and rebuilds the position from EARTH_RADIUS plus that value. With the ground fixed at the mean radius, a raised or lowered surface can't be modelled. Swapping the constant would break Altitude, which the API exposes as height over the mean radius.

So I'm keeping Altitude as it is and adding two things. GroundRadius returns EARTH_RADIUS plus the current world's groundElevation. GroundHeight returns the vessel's distance above that radius. The elevation is a single number per World, the same everywhere, because the ground model is a sphere and nothing more. I'm reading it through World::Current() rather than passing a World into every helper. Functions like BelowSurface and InGroundContact take only a VesselRecord, and threading the world through all their callers is a much larger change. When no world is current, the elevation falls back to zero, so these helpers behave as before outside a run.

The snap-to-grid and resting position must use the same reference as the saver. Otherwise a landed vessel's ALT written by WriteDefaultState would not round-trip. That means the scenario writer switches to GroundHeight, and ApplyParsedState places vessels at GroundRadius plus ALT. Other places need to follow too. The parser accepts GroundElevation in BEGIN_ENVIRONMENT, bounded by MIN_GROUND_ELEVATION and MAX_GROUND_ELEVATION. SaveScenario writes it only when it is nonzero, so existing files save unchanged. The CLI gets --ground-elevation, which overrides the scenario value. VESSEL::GetAltitude with a mode chooses between the two heights. Telemetry records GroundHeight, since plotted height should mean height above the ground.

Tests should pin down several things. A landed vessel saved and reloaded with a nonzero elevation keeps its ALT and position. Touchdown contact triggers at the raised radius, not at the mean radius. A zero elevation produces the same output as today, with no GroundElevation line. Out-of-range values are rejected in both the file and on the command line. The two GetAltitude modes differ by exactly the elevation.